The main window is getting two new toolbar commands: a plan export action and a quantities table panel. The toolbar picture set only knows how to draw Open, Print, Layers and Bookmarks, so these commands would have no proper icon. We need recognisable pictures for "export the plan" and "show quantities" that match the style of the existing toolbar icons.

ToolBarPicture draws each toolbar icon in code with a painter. It picks the picture with a chain of `if (picture == ...)` branches, each ending in return, and uses shared pens and colours such as kInk, kPaper, kAccent and kAlert. The TToolBarPicture enum gains Export = 10 and Quantities = 11 for the new export action and quantities panel. Without a branch for those values, the drawing code would fall through, and the icons would probably come out blank or wrong. I add two branches in the same style as the others, placed before the Bookmarks branch, rather than loading image files, so the new icons scale with pixelRatio just like their neighbours.

For Export I draw a paper sheet with an accent-coloured arrow leaving its right edge. For Quantities I draw a table: a paper rectangle, a grey heading strip, horizontal rules every 4 units from y = 11 while y < 21, and one vertical divider. All coordinates stay within the 3 to 21 frame the other icons use. A test could render both pictures at a couple of pixel ratios and check that each pixmap is non-empty and differs from the others.